The chord-map threading test stamps each generation of its chord with tones equal to the generation number, so generation 0 is a chord of 0 Hz tones. Now that chord edits check tones against the chord-tone range, that stamp is probably refused. The test should use only valid tones while still telling whole states from torn ones.

Today `stamped_chord(g)` builds five tones of value g. The reader thread recovers the generation by casting `chord->front()` to int and checks that the chord equals the stamp for that generation. It also checks that front values never go backwards from `last_generation`. Chord edits in `ChordMapEditor::edit_cell` now refuse any tone that `value_refusal(BoundedValue::ChordToneHz, ...)` rejects, and fixed tones turned into chords go through the same check. A 0 Hz tone probably falls outside that range, so the generation-0 state would not be accepted as an edit.

I keep the design of one value repeated across five tones. I only shift it by one: generation g becomes g + 1, so every tone is at least 1 Hz. The reader must subtract one before rebuilding the expected chord, or every lookup would count as torn. The monotonic check compares front values, which stay ordered under the shift, and `last_generation` starting at 0 still sits below every stamp. The test should still fail on a torn or out-of-order state.